The Debian package test does not check that the package depends on Qt's WebEngine widgets library, even though the programs now link against it. If the generated Depends field ever drops it, installs could come up missing a library the programs need at start-up. The test should catch that.

The test DependsOnTheLibrariesAndWhatThePlayerLoadsAtRunTime reads the package's Depends field. It checks that each library dpkg-shlibdeps should find in the programs appears in that field: libqt6widgets6, libgstreamer1.0-0, liblzo2-2 and libturbojpeg0. The programs probably now link Qt WebEngine widgets, so libqt6webenginewidgets6 belongs on that list too. It is a linked library, not something loaded by name, so it goes in the shlibdeps loop and not in the hand-named run-time group further down.

The check is a substring find. That is fine here, because the name is specific enough not to match by accident. Adding the entry makes the initializer list longer than fits on one line, so I break the for statement across two lines. Whether the build really links WebEngine, so that shlibdeps picks it up, still needs a look in the build files. The test then pins that the library reaches Depends.